Converting a large catalogue can take a while, and today the main window only shows the wait cursor until the closing notice. The user cannot see how far the conversion has got and has no way to stop it. Closing the window by its title bar during a run is not coordinated with the run either. Once a run has lasted about a second, the user should see a small window titled like the notices. It should hold a short explanation, a progress bar and an "Abbrechen" button. The button, Escape or that window's close box should end the run. Meanwhile the main window's controls take no input. Closing the main window should end the run first and then close.

Today the Win32 form has no second window. A run is bracketed only by SetBusy, which swaps the cursor. The conversion itself runs on the UI thread. For WM_CLOSE, Handle apparently falls back to the default handling, so the title bar destroys the window without asking the shared logic whether a run is in progress. The shared Form1Window now declares ShowProgress, PumpProgress and HideProgress, plus QueryClose. I need the Win32 side of those, matching what the Qt side does with a QProgressDialog.

Because the conversion runs on the UI thread and calls back periodically, a modal DialogBox is the wrong tool: it would own the message loop. Instead I create an owned, non-modal WS_POPUP with a caption and WS_EX_DLGMODALFRAME, registered under its own class. Registering a second time simply fails, which does no harm. I centre it on the owner's window rect. Its size comes from a design client box at 96 dpi passed through Scaled. For that I need the layout scale. Layout currently computes it only locally, so I store it in a new scale_ member. I adjust the frame with AdjustWindowRectExForDpi at GetDpiForWindow of the main window, so the frame matches the monitor. The children are a static, a smooth progress bar and a default push button with id IDCANCEL, all using the form's font_. The progress class needs InitCommonControlsEx first. The bar's range runs from 0 to kProgressSteps.

PumpProgress sets the position and then drains the queue with PeekMessageW. Each message goes through IsDialogMessageW on the progress window first. That makes Escape arrive as WM_COMMAND with IDCANCEL, just like the button, and lets Tab work. If WM_QUIT turns up, I must not swallow it. I re-post it with its exit code and return false, so the run ends and the outer loop still quits afterwards. The window procedure sets run_ended_ for IDCANCEL and for WM_CLOSE, and otherwise defers to DefWindowProcW. It never destroys itself, because the window has to stay until the run is over and HideProgress tears it down. The form pointer goes into GWLP_USERDATA only after creation. Messages that arrive before that see a null form and get default handling.

While the window is up, every control in controls_ is disabled. The main window's caption stays live, and its WM_CLOSE now asks QueryClose. According to the shared contract, QueryClose ends a running run first and closes once the run is over. Before disabling the controls, I remember the focused child of the main window in focus_. HideProgress re-enables the controls, destroys the progress window, clears progress_bar_ and restores that focus. Otherwise focus would be lost when the owned popup disappears. Focus starts on the button, so Return or Space cancels as well.

The header gains the new overrides, the static ProgressProcedure and the state members. It also gains a progress() accessor so the tests can find the window. The Qt form mirrors this behaviour with closeEvent deferring to QueryClose.

The test should catch the progress window from the timer that answers notices, and read it the way the shared tests describe it. It should check the title, the explanation, that the button is named "Abbrechen" and holds the focus, that the bar's range is 0 to kProgressSteps with the position inside it, and that every main-window child is disabled. Then it should end the run in each of three ways: clicking the button, posting Escape to the focused control, and posting WM_CLOSE to the main window. In the last case the run must end before the form closes.